The end-to-end Hamlib scan tests only reach a real rigctld process. The simulator's own Hamlib-protocol face, reached through Hamlib's network client, is never tested. That leaves no check that a memory scan against the simulator stops on the one busy channel, logs its frequency and signal level, and leaves the simulated radio on that frequency. There is also no check of the lost-link path against it: when the simulator goes silent the app should report "no receiver" exactly once, then resume polling quietly once the simulator answers again. Tests covering both are wanted.

The existing HamlibScanTest fixture builds a rig through makeRig and drives it with scanUntilAStop and waitFor. Its radio-loss test spawns rigctld as a child process and kills it to simulate a dead radio. That exercises real Hamlib but says nothing about the simulator's rigctl-compatible face. The face is what we want to lean on for deterministic scenarios, because we can script its signal plan and silence it without killing a process.

I'll derive a SimulatorFaceScanTest from HamlibScanTest so it reuses the rig plumbing. In SetUp it parses a one-line SignalPlan, "145.175000 NFM 10", and asserts the parse reports no problems. It starts a sim::RigctlFace on port 0, so the OS picks a free port and parallel runs don't collide. Then it calls makeRig with model 2 and "127.0.0.1:" plus face_->port(), which is probably Hamlib's NET rigctl backend. kActiveHz is kFirstHz + 7 * kSpacingHz. I still need to confirm that this really equals 145.175 MHz for the bank's base and spacing, otherwise the scan stops somewhere else. TearDown resets rig_ before face_, so the rig's client disconnects before the server goes away and doesn't trip a spurious loss. A small status helper checks the last entry in observer.statuses.

The first test scans until a stop and pins four things. The first log entry's frequency is kActiveHz. Its maxSignal is 10, taken from the plan. The face's own state().frequencyHz also sits on kActiveHz, which proves the tune reached the simulator. logCount is exactly 1, so no phantom stops are logged. HasFatalFailure after scanUntilAStop avoids reading log entries that don't exist.

The second test mutes the face rather than stopping it, which is closer to a radio that stops answering with the socket still up. It waits with kLongWaitMs for LinkStatus::Lost and asserts exactly one notifier message. It then snapshots face_->commands(), unmutes, waits for Polling, and requires more than 10 further commands, so scanning has genuinely resumed. It finally checks the notifier count is still 1 so retries don't spam the user. RigctlFace, SignalPlan::parse, setMuted, commands and state must exist in the simulator library, and the test target must link it and see RigctlFace.h.